The set-reminder panel stays open when the note it was opened for stops being its memoboard's current note, for example when the user switches to another note on that memoboard. Desktop notes already handle this: activating another note hides the panel without saving. Memoboard notes should behave the same, discarding unsaved edits, so the panel never hangs beside a note the user has left.

Today TfmSetAlarm discards its edits when the note is hidden, minimised, trashed or moved, or when another note is activated. That last case is handled in NoteActivated, which reacts to a window activation. Notes on a memoboard sit inside one window, so moving from one note to another there probably never activates a different window, and the panel stays open for a note that is no longer current. I'll add a public entry point, CurrentNoteChanged(previous, current), which the memoboard calls when its current note changes. It calls Discard only when previous is non-null, is the panel's FNote, differs from current, and the panel is visible. Reporting the old note and the new one, rather than only the new note, means a change that does not involve the panel's note leaves it alone.

The memoboard still has to call this when its current note changes, and the header comment listing the ways the panel hides without saving needs the new case. Tests should check three things. Switching away from the panel's note discards the edits and writes nothing. A change between two other notes leaves the panel open. Setting the same note as current again does nothing.